Drawing a zone whose angular extent is huge (a wound-up or absurd half-angle) or non-finite misbehaves. The chord count for the band is computed by converting a possibly out-of-range double to int, which is undefined. Such zones should still draw predictably with a bounded chord count.

In DrawZone I take degrees from the span |a2 - a1|, divide by 0.5, ceil it, cast straight to int and then clamp to between 1 and 720. The clamp comes too late. If the angles are wound many turns or absurdly large, the ceiled value is bigger than an int can hold, and the cast itself is undefined behaviour before std::clamp ever sees it. A NaN span has the same problem. The fix is to keep the ceiled chord count as a double and compare it against 1.0 and 720.0 first. I convert to int only when the value is already inside the range. That also covers NaN: every comparison with it is false, so it falls through to 1 step. Infinity lands on 720, the existing cap.

The same kind of guard is going in elsewhere: the tick-family code skips the ray lookup when theta is not finite. A test should draw zones with enormous, infinite and NaN spans. It should check that the band is built with a bounded point count, 2·720+2 at the top end, and that a normal half-degree case is unchanged.